The Advanced search only handles FAT. Asking it to search for NTFS (for example with --fs NTFS) is refused. Users need Advanced NTFS search: sweep the range, list the NTFS file systems found, and build the folder tree of the one they pick, just as FAT works today.

This header declares the Advanced FAT steps: the sweep, the file-systems step, the details of the picked file system, and FileSystemWorker. FileSystemWorker builds the folder tree only for a picked FAT file system. The helper that fills the "File Systems" root with one item per FileSystemTable row is listFileSystems. It sits in an anonymous namespace in the implementation file, so only code in that file can use it. The NTFS side needs the same list once its assignment worker finishes. Copying that code would let the two lists drift apart. So I'm making it public as ListFileSystemItems, declared here, and including model/TreeModel.h for model::TreeItem.

FileSystemWorker gains an NTFS branch. It runs only when the volume kind is Ntfs and a reader exists, and it calls OpenPickedNtfsFileSystem. Its comment should now say FAT or NTFS. The CLI must accept --fs NTFS with --mode advanced and join assignmentWorker. A test should check that an NTFS sweep of a FAT card exits with code 1 and prints the "No file sytem could be identified" message. Note that this text is spelled differently from the FAT "No file system could be identified".